The results screens (heat results, standings, start list, champion) read everything from the global race state, and the heat results screen picks its heat from Module1::CurrentHeat. That makes them hard to drive from tests without first mutating globals. They should be given the race day they show, and the heat where one applies, under clearer names. The screenshot test has to keep producing the same shots.

Today the screenshot test builds VJizdaX, WinTable, WinListina and Champion with only an owner widget. Each screen pulls its data out of Module1 globals, and VJizdaX learns which heat to show from Module1::CurrentHeat. The results screens are being reworked to take a race::RaceDay reference, and the heat screen also takes the heat number, as the new ChampionScreen does by reading day.championName(). They are also getting English names: HeatResultsScreen, StandingsScreen, StartListScreen and ChampionScreen. This file is one of the callers, so its includes and constructor calls have to follow. I add the race/RaceDay.h include and build a single const race::RaceDay in the block after the folder load. I pass it to every screen, and I pass Module1::CurrentHeat explicitly to the heat results screen.

I still set Module1::CurrentHeat, RaceFinished and RankOrder[1] here because the test relies on them. The day is probably a view over that global state, so the later changes to RaceFinished and RankOrder should still show up in the final standings and champion shots. I should check that RaceDay reads those values when the screen is built rather than copying them when the day is constructed. If it copied them, shots 13 and 15 would silently change. The test should still produce the same five shot names: 11-heat-results, 12-standings-running, 13-standings-final, 14-start-list-20 and 15-champion.